The parallel part runner in the engine and the one in the device-context code each carry their own copy of the loop that hands out part indices and records the first exception. The copies have already drifted: only the engine one stops handing out parts after a failure. I want one shared implementation so both behave the same and fixes land once.

Today KTImplicitThreads::RunParts builds its own atomic counter, a failed flag, an exception_ptr and a mutex. Each worker started by Run pulls indices until they reach parts or a failure is flagged, and the first exception is thrown again on the caller. The KTDC RunParts has nearly the same loop but no failed flag, so after one part throws it keeps running the rest. That duplication is the cause of the drift. I am moving the loop into a small KTPartTaker object in platform. It is built from parts and the callable, each thread calls Work(), and the caller calls RethrowFailure() once all threads have finished. Both runners keep their own thread launching (Run here, QThreadPool with tryStart in KTDC) and only share the dispensing and error handling. In KTDC the atomic, exception and mutex includes then go away.

Edge cases: parts <= 0 still returns early. If Run reports that it did not run, no worker has called Work, so RethrowFailure should have nothing to throw, and the serial fallback then runs every part as before. I need to decide in KTPartTaker whether a failure stops further parts, and both callers will now get the same answer. A test should check that every index runs exactly once across threads, that the first exception reaches the caller only after all workers are done, and that the serial fallback still covers every part.